Changing the time format, text colour or font on the caption page can race the frame thread, which reads those settings under the caption lock while it renders and blends. A frame could see half-written settings or a stale caption. Each change should be written and re-rendered under one hold of that lock, so the next frame shows it.

Today `Caption::Refresh` takes `lock_` itself, then optionally resets the rasterizer font and calls `RenderLocked`. That works for a caller that only wants a redraw, but the caption page needs to write `plugin_.working()` and re-render in the same critical section. If it takes `caption_.lock()`, writes, and then calls `Refresh`, the non-recursive `std::mutex` deadlocks. If it writes, releases and then calls `Refresh`, a frame can render between the two with the new settings against the old font. Making the mutex recursive would hide lock ordering, so I would rather split the body out.

I keep `Refresh` as a thin wrapper that locks and then calls a new `RefreshHeld`, which does the font-and-render work and assumes the caller holds `lock()`. The header comment has to say that. In the editor, the geometry is read under the frame lock first and alone, so the two locks are never held together. Position and opacity need no render. Tests should check that a font change shows on the next `DrawCaption` and that a write through the editor does not deadlock.